Writing a large workbook part is slower than it needs to be. Once a part grows past the fast-packing threshold, each piece handed to the part's writer is checksummed and deflated on the spot, so building the sheet's XML waits on compression and the two never overlap. I want the packing to run alongside the making of the next pieces. Memory must stay bounded, so a sheet of hundreds of megabytes is still never held whole. The output must be byte-for-byte the same file as today, and a compression failure must still surface as an error.

Today PartWriter::write adds each piece's size, updates crc_ with crc32 and, once deflating_ is set, calls deflate on it with Z_NO_FLUSH. Until then it collects bytes in raw_. When raw_ passes kFastPackingFrom, it sets up a level-1 raw deflate stream and deflates raw_ in one go. Everything runs on the caller's thread. While zlib works on a piece the producer is idle. Now that the sheet writer hands over pieces of about a megabyte, that serial wait is the obvious cost.

I'll start a single packer thread when the stream is initialised, and feed it through a small deque guarded by a mutex and one condition variable. One consumer taking pieces in order keeps the deflate stream exactly what a single pass produces, so the file does not change. Splitting the data across several deflate streams would be faster but would change the output, so that is out. The CRC has to move to the same place as the deflate, a new pack helper, so that it stays in step. Size accounting can stay in write. A new hand method blocks the producer while kWaitingPieces (4) pieces are already queued. This caps memory at a few pieces plus the one being packed.

Edge cases. If std::thread throws system_error, I fall back to packing inline; hand checks packer_.joinable() for this. If deflate throws Error on the thread, the thread sets failed_, clears the queue, wakes everyone and exits. The next hand sees failed_ and throws, and so does finishInto. Before Z_FINISH, finishInto must call stopPacking: it sets closing_ and joins. The thread's wait predicate returns on a non-empty queue or closing_, and it only exits when the queue is empty, so every queued piece is packed before the join returns. The destructor also has to call stopPacking before deflateEnd, otherwise a writer dropped mid-stream would leave a thread touching z_ after it is freed. raw_ is moved into a local before handing it over, since hand stores a copy in the queue. QByteArray's implicit sharing makes that copy cheap.

The header needs the thread, mutex, condition variable, deque and the two flags, and its comment should say that ordering is preserved. Reads of z_ and deflated_ in finishInto happen only after the join, so they need no lock. crc_ is written only by the packer, or inline when there is no thread, and read after the join.

Tests should pin down that a part written in many pieces across the threshold yields the same deflated bytes, CRC and size as the single-pass result. They should also check that a part below the threshold stays stored uncompressed, and that destroying a writer without finishing it neither hangs nor crashes.